The codebase's formatting has drifted from the project's clang-format style. Declarations are wrapped at a narrower width than the column limit allows. One-line function bodies and trailing comments are not laid out the way the formatter would lay them out. Reformat the sources so that running the formatter produces no changes, with no change in behaviour.

In this header, the PostMessage declaration splits its parameter list across two lines, with the defaulted payload argument on the second line. The whole signature fits within the column limit the formatter now applies, so the formatter would join it into one line. Other files have the same drift. Short member functions are written as single-line bodies where the style wants braces on their own lines. Trailing comments are padded or aligned unevenly. Calls are broken at different points than the formatter picks. Fixing these by hand, file by file, would drift again, so I am letting the formatter decide every layout.

Here, and in every other file, the edit must be whitespace only. The PostMessage signature, its default argument and the comment above it stay exactly as they are. No token may change anywhere. Building the project and running the existing tests should show no difference. A formatter check, run in its dry-run mode, should come back clean, so future drift gets caught.